Each connection currently carries typed slots for the HTTP request and response. It also has a global function pointer that the response module installs so the connection can free the response's server pages and file map when a request ends. That ties the network layer to the HTTP types. It depends on a hidden static registration. And it means only the response can be disposed of this way. The connection should not know what a request puts in its arena. Whatever the request leaves there, and whatever it holds outside the arena, should be given back when the connection releases or ends the request.

Today InetAddress keeps request_ and response_ pointers with getters and setters. It also has a static FreeResponse hook. HttpResponse::alloc sets that hook once, through a function-local static, to a freeResponse that calls response->free(). That free() walks the server pages and returns the file map to the FileCache. release() presumably calls the hook on the held response before emptying the arena. So the network layer forward-declares HttpRequest and HttpResponse only to remember them and hand one back. Anything else that needs disposal, such as server pages or sessions, has to go through the response or through more hooks.

The arena already offers addCleanup, which registers a noexcept callback with a context pointer to run when the arena is emptied. HttpResponse::alloc can register its own free() there. The connection then needs neither the pointers nor the hook, and release() only has to empty the arena, which runs the cleanups. I prefer this to widening the hook table. Ownership moves to whoever allocates, and the connection stays ignorant of HTTP. Server pages probably register their own cleanup as well instead of being chained off the response. That lets HttpResponse::free drop its serverPages_ loop, and ServerPage lookup becomes a static ServerPage::getServerPage(response, path). Whoever called getRequest, setRequest, getResponse or setResponse on the connection, probably the connector, must now keep those objects itself, so I need to find every caller.

There are edge cases. The cleanup must run exactly once per request. release() runs it and clears the arena, so a second release or a later free() must not run it again. Order matters too. A response cleanup that touches a server page allocated after it depends on the order the arena runs cleanups in, so I should check that order. Cleanups are noexcept, and free() already is. The header comment and the release() doc also need updating to say the arena is emptied with its cleanups.

The test should register a counting cleanup on the connection's arena and then call release(). It should check that the count is exactly 1, that keep-alive dropped to 99, and that the socket and the carried-over bytes survive. After the fresh streams are used to print and flush, it should check the count is still 1, which shows the cleanup does not fire twice.